In the recent sessions list, a row whose client has a long name grows too wide instead of fitting the available width. Client names come from the backend and can be any length. The row should stay within its width and cut the client name rather than stretch.

RecentSessionRow stacks the meeting title and an EventMetaLabel for the client in a vertical text layout. That layout is added to the row with stretch 1, followed by a chevron SymbolLabel. The client label is added left-aligned and keeps whatever size policy EventMetaLabel gives it by default. That default is probably fixed or minimum-expanding horizontally, so a long client name forces the label's minimum width to the full text width. That pushes the whole row, and maybe the list, wider than the viewport.

The fix I plan is to give m_client a Preferred/Preferred size policy at this call site, so the layout may shrink it below its size hint. I am not changing EventMetaLabel itself, because other places probably rely on its current sizing. I also need to check that EventMetaLabel actually clips or elides its text when it gets less width than it wants. Otherwise the text would just be cut off or overlap the chevron. A test should build a row with a very long client name inside a narrow parent and check that the row's width stays within the parent and the chevron stays visible.